In an interactive run in the window, a confirmation question asks whether to change a file but shows nothing of what would change, so the user answers blind. The question should show the diff of that file's pending changes, letting the user decide with the actual edits in view.

The run context the file operations go through forwards records to its observer, and it tracks files processed, failures and a stop flag. It offers nothing that lets an observer see a file's content while it streams. The diff shown with a question has to be built during that stream, and FileMorph only holds the run context. So I give the context two pass-throughs to the observer list, contentStreaming and watchesContents. contentStreaming returns the first listener an observer gives and watchesContents whether any observer watches, which keeps every consumer behind the one RunObserver interface instead of a special hook for the window. When no observer gives a listener and neither a plan nor source stamps are in play, nothing changes in how the file is read.

Plan and source-stamp work is arriving in the same area. It needs the renames, copies and rewrites a file makes to carry the hash taken while its content was read. I add a stored optional stamp, set through stampNext and held until it is set again. How records pick it up still needs a look. Tests should pin down three things: an interactive question carries the file's diff, a non-interactive run reports that it does not watch contents, and a held (deferred) stream gets no watcher.